The window test suites are starting to build the launcher's main window, which probably brings up a web view. On machines without working GL, such as headless test runs, WebKit's renderer can fail. The test runner should run web views without GL compositing so these suites work anywhere.

The test main initialises GoogleTest, installs TestApp, then calls wxEntryStart and CallOnInit, and reports when no display is available. Nothing in it currently touches WebKit's settings. The comment I will add points to tests/support/webview_env.sh for the same renderer setting, so a shell wrapper probably already handles this when tests run through it. A binary started directly would not get it. WebKit reads WEBKIT_DISABLE_COMPOSITING_MODE when its processes start, so the variable has to be in the environment before the first web view exists. Setting it in main, before wxEntryStart, covers every suite.

I call setenv with overwrite set to 0. That way a value someone exports deliberately, for example to debug the GL path, still wins. That needs cstdlib. A test should check that a suite creating the launcher frame, which may contain a web view, runs under a GL-less display. It should also check that an exported value is left as it was.